Settings are written through QSettings whenever it chooses to write, or at the latest as the program ends. A run of zoom steps should write the file only once, a moment after the last change. Settings should stay on disk close to what the user last chose, not wait until exit.

Today QtSettings holds a QSettings in store_ and leaves writing to it. QSettings writes when it can, and at the latest as the program ends. If the program dies before then, recent changes such as the zoom level are probably lost. Calling sync on every change would fix that, but zoom steps come in quick runs and each step would then write the file. So I keep pending values in a map, unwritten_, keyed by std::string with int values, matching what the zoom settings probably store. A single-shot QTimer, writeSoon_, restarts on each change, and when it fires, write() copies the map into store_, syncs and clears the map.

Reads must check unwritten_ first, so a value set moments ago is not read back stale from store_. The destructor should still call write() so pending values are flushed at exit. The timer needs to be single-shot, with its timeout connected to write in the constructor, and the implementation file changes to match. A test should set the zoom several times quickly and check that it reads back the newest value at once. It should also check that the file gets one write after the pause, and that destroying the object before the timer fires still saves the value.